When veldrin or veldrind drives the simulator, I can see only the module lines it prints, such as "A1 ON". I can't see the raw frames the computer actually sent, which makes protocol bugs hard to pin down. I want the simulator to optionally print each received frame in hex, placed before the module line it causes. The option is `--frames`.

Today the two-way simulator's frameComplete classifies and records each finished frame, then emits module lines through emitLines. emitLines both feeds the line hook and signals waiters, so anything extra sent through it would look like a module line to code that waits on those lines. I want a separate path that feeds only the hook and is not waited on. I'll add emitNote in PtySim for that. I'll call it from frameComplete just after record and before the m_silent return, so frames still echo when the sim is silent. The switch is a mutex-guarded m_frameEcho, set from main when the user passes --frames. For now it applies only to the two-way interface, not the CP290. The usage and help text need the new option too.

The test should start the tool with --frames and send two frames, 04 66 and then 06 62, completing each handshake. It should check that stdout shows "frame: 04 66", then "frame: 06 62", then "A1 ON". That ordering confirms a frame line is printed before the module line it causes, and that a frame producing no module line still appears.